Captions set for individual photos in an album's show section never appear when the album is browsed or played. Each photo's caption should be drawn on its screen picture, and the result should be identical whether the photo is decoded on the spot or prepared ahead. Photos without a caption must look exactly as they do today.

Today the browser's screen frames come from two places. DecodeEntry fits the decoded picture to the screen, and the prepare-ahead callback in PrepareAhead fits the next photo in place with FitPhotoInPlace. Neither one looks at m_show, so a caption stored per photo never reaches the screen. Transitions draw from these frames, so the caption belongs on the fitted frame itself rather than in some later overlay. I'll add one helper, PaintCaptionOf(index, frame), that calls PaintCaption with the show's caption for that index. It returns without painting when there is no show or the index is out of range, and I'll call it from both paths.

DecodeEntry gets an entry, not an index. Since entries live in m_photos, I can get the index from the entry's position in that table, but only after checking that the address really lies inside it. DecodeEntry also serves thumbnails, and whether those should carry a caption still needs a look. The test compares three browsers over several steps: a plain album, a captioned album decoded directly, and a captioned album prepared ahead. The ahead and direct frames must be equal. Rows outside the caption band must match the plain album. The band must differ exactly when the caption text is non-empty.